When a run is predicted, each entry's name is looked up in its folder up to three times: twice to check the file is still there and once more for case twins. If the folder cannot be listed, every lookup goes back to the file system. That costs extra calls, and the "is it there" check and the result can disagree if the folder changes in between. The rule for turning a path into its folder with a trailing backslash is also copied in three places. I want one name lookup per entry, used for every check, and one shared definition of the folder prefix.

Today PredictRun works out the folder with a local FolderOf helper, which takes GetFolderName and adds a backslash when the result is empty or lacks one. It then asks the FolderNamesView twice through Holds, once to decide whether to call engine.Decide and again to set FileGone. On the case-only branch it calls Like a third time to look for twins. Holds itself just calls Like and searches for the exact name. When the view was listed these are cheap map lookups. When FolderNames returned nothing, each call goes to fs_.NamesLike, so one entry can hit the file system three times. In principle the Decide gate and the FileGone branch could see different answers, which would give a prediction that contradicts itself.

The fix is to call Like(name) once per entry and keep the vector. Presence is an exact match in it. The case-twin check is any element that differs from name. The FileGone branch reuses the same present flag. Holds then has no callers, so it goes. The new-name check still does its own Like(newName), which is correct because it is a different name.

The view is already built per folder, keyed by that folder in the map, yet every call passes the folder in again. That is redundant, and it invites a mismatch between the folder a view was built from and the one it is queried with. So I'll have the constructor keep folder_ and drop the folder parameter from Like. The try_emplace call passes the same string as both key and constructor argument, so they stay in step.

The trailing-backslash rule appears in FolderOf, in RenameEngine::Rename before RenameCaseOnly, and in RenameEngine::Decide. I'd rather have one GetFolderPrefix beside GetFolderName than keep three copies that could drift. FolderOf then disappears, and both engine methods use the shared helper. I need to check that GetFolderPrefix keeps the exact current behaviour. An empty folder becomes a lone backslash, a folder already ending in a backslash, such as a drive root, is left alone, and anything else gets one appended. Predictions and real renames both build paths as folder plus name, so any difference would make them disagree.

Tests should pin down the following. An entry missing from its folder is reported as FileGone, and Decide is not called for it. A case-only rename with a case twin present gives CaseTwin, and without a twin it proceeds. A rename onto an existing name still gives NameTaken or NameTakenByEarlier. For a folder whose listing fails, a fake FileSystem should see exactly one NamesLike query for the entry's own name. Finally, paths in a drive root and paths with no folder should give the same folder prefix in prediction, Decide and Rename.